The feature that starts a session on a schedule is called "kickstart" in the product, but the code still calls it "morning" everywhere: the controller, the settings model, the settings and onboarding UI object names, and the translation keys. The mismatch makes the code harder to read and search, and it leaves QML and tests bound to outdated names. Rename the feature to "kickstart" throughout. Keep the stored preferences that users already have, so their saved schedules keep working.

Today SettingsModel takes a MorningStarterController through its Objects struct. It exposes morningHour, morningMinute and morningStatus as properties that notify on morningChanged, and it offers setMorningTime and runMorningNow to QML. The status line uses the translation key settings.general.morningKick.next. The UI tests find controls by object names such as morningSwitch, morningTime and morningFeature, and read morningStatus() directly. Because the feature is now called kickstart, every one of these names is out of step with what the feature is.

I'm renaming the whole set in one go: KickstartController, KickstartTime, kickstartHour/kickstartMinute/kickstartStatus, the kickstartChanged signal, setKickstartTime and runKickstartNow. The QML object names become kickstartSwitch, kickstartTime and kickstartFeature. Aliasing the old names would leave two vocabularies side by side, so I'm not doing that. chainEndHour and chainEndMinute keep their names and simply notify on the renamed signal. The QSettings keys morningStartEnabled and morningStartHour stay as they are on purpose. Renaming them would quietly drop every user's saved schedule, and the daemon probably reads those same keys. The translation key changes too, so the catalogs probably need updating, or the English fallback "Next: %1" will show in every language.

In the test, I switch flip() and findInSettings/findInOnboarding to the new object names and call kickstartStatus(). The test should still check that enabling the feature writes morningStartEnabled = true. It should check that setting the hour to 6 writes morningStartHour = 6 and that the status then reads "Next: Mon 6:00 AM". These checks prove that the renamed UI still writes the old stored keys. I also need to update the QML files and any other connections to MorningStarterController.